When the exam clock option is switched off and back on during an exam, the clock restarts with the full time limit. The study history then records time used only from that restart instead of from the exam's start. The recorded time used should cover the whole attempt, however the clock is toggled.

Right now RecordAttempt takes timeUsedSeconds from Timer1->elapsedSeconds(). Timer1 is the visible countdown. StartClock restarts it whenever TimerOn is switched off and on, so that it shows the whole limit again. That behaviour is wanted for the display, but it throws away the elapsed count the history depends on. I don't want to stop StartClock from restarting the countdown, because users expect the limit to show anew. So I'll keep a second counter, TimeUsed. It is created in setClockSource from the same time source, so tests can drive it. It is restarted only in StartRunning, when an exam begins, and RecordAttempt reads it. timeLimitSeconds still comes from Timer1 and only when TimerOn is set.

The existing grading test advances the clock by 125 seconds before grading. I'll split that into 100 seconds, then toggle TimerOn off and on through StartClock, check that TimeLabel shows "1:00:00", and then add 25 more seconds. That way the attempt summary still has to report the full elapsed time from the exam start, not the 25 seconds since the toggle.